The big-number helpers used for exact decimal formatting of doubles declare their limb-vector type as `BigNum`. That name does not follow the project's naming convention for type aliases, which, judging by surrounding code, probably uses a leading `T`. It also reads like a function name, and it sits next to functions called `BigMul`, `BigBit` and so on. The type should be renamed so that it follows the convention and is easy to tell apart from those functions. Behaviour and output of the fixed-point formatting must stay exactly the same.

The anonymous namespace defines `BigNum` as an alias for `std::vector<uint32_t>`. It is an unsigned big number with 32-bit limbs, least significant first. `BigMul`, `BigBit`, `BigShiftRound` and `BigDecimal` all take or build values of it, and `FormatFixed` builds one from the 53-bit mantissa. The only problem is the name. A type alias spelled `BigNum` clashes with the convention that type names carry a `T` prefix. Because every helper function also begins with `Big`, the type and the functions blur together when reading a call like `BigMul(n, 10)` next to a declaration like `BigNum out`.

I will rename the alias to `TBigNum` and keep the helper function names as they are. They are functions, so the prefix rule does not apply to them, and renaming them would widen the change for no benefit. I will not wrap the vector in a struct either, since that would add ceremony to code whose whole point is to be small and do exactly what the decimal expansion needs. Every place that spells the type has to be updated: the `n` parameter of `BigMul`, `BigBit` and `BigShiftRound`, the by-value parameter of `BigDecimal`, the local `out` in `BigShiftRound`, and the local `n` in `FormatFixed`.

The alias lives in an anonymous namespace, so nothing outside this translation unit can refer to it. No other file should need to change, although a quick search for `BigNum` across the project is still worth doing. This is a pure rename, so there are no edge cases in behaviour. It is enough that this file still compiles.